The settings dialog tests check that each way of closing it (clicking OK, Enter on OK, the close box, Alt+F4) saves the typed width, clamped, and that only OK applies it. The failure case is tested only through the close box: when the settings file cannot be written, the error box must appear and the dialog must stay open. OK, Enter and Alt+F4 could lose that behaviour without any test failing. Every way of closing should be checked against a failed save as well, followed by the check that reopening restores the dialog's position and focus.

Right now `closing` is data-driven only by name. It reads `QTest::currentDataTag()` and branches on the strings "OK clicked", "Enter on OK" and "close box", with anything else meaning Alt+F4. It types a width of 1000 and closes the dialog one way. Then it checks the main width from the `mainWidth` column, that FormX shows 600, and that `FormWidth=600` is in the file. A separate `failedSaveAndReopening` makes the file read-only, dismisses the error box with a repeating 10 ms timer, and calls `f->close()` only. It checks the message text and that the dialog stays visible. After restoring permissions and closing, it reopens the dialog and expects the focus on FormY and the position (10, 20).

So the failure path is tested through one route only. OK and Enter on OK probably reach the save through the button handler rather than the close event, and Alt+F4 goes through the key path, so a regression in any of those would not be caught. I want every close route to go through the same failure-then-success sequence.

To do that cleanly I turn the close action into data. I declare a `std::function<void(TConfigForm*)>` alias as a metatype and add it as a column, so each row carries its own lambda and the string branching goes away. Inside the dialog, after typing 1000, I make the settings file read-only. I schedule a single-shot timer that reads the active modal `QMessageBox`'s text and closes it, then call the row's close action. I verify the dialog is still visible, restore write permission, and close again the same way. A zero-delay single shot is enough because it fires once the box's modal loop is running. It replaces the polling timer that kept firing after the box was gone. After the box closes, the offscreen platform probably does not give activation back to the dialog, so keyboard-driven closes like Alt+F4 and Enter would miss it. I call `activateWindow()` and wait with `qWaitForWindowActive` before the second close.

The reopening check moves into `closing`. I move the dialog to (10, 20) before closing. After the dialog is finally closed, I record `f->focusWidget()` and assert it is not AutoPaste, since AutoPaste is where focus starts. Otherwise the check would pass trivially. For OK clicked and Enter on OK the last focus is probably OKBtn, and for the others FormX. Reopening should bring back that widget and the same position. The expected message stays "tolvane.ini に書き込めません." and all four rows must show it.

The fixture changes too. Creating the config directory belongs in `initTestCase`, once. `init` keeps only the removal of the settings file, so each test starts without one. The "defaults" row of the loading test, an empty file expecting "000 70 300 200", goes. Probably the state with no settings file is already pinned by other tests starting fresh, but I still need to confirm that nothing else depended on that row.

What the test must pin down, for each of the four routes: the error box appears with the exact text when the file is read-only, and the dialog stays visible. A second close after restoring permissions succeeds and writes `FormWidth=600`. The main form width is 600 only for OK routes and stays 300 for the others. Reopening returns to the recorded focus widget and position. Escape and plain Enter on AutoPaste still do nothing, and arrow keys on FormX step only the field.